In the sites window, the chosen row does not follow the site the user picked. After a search, a refresh or a re-sort, the choice falls back to whatever row ends up first. Commands such as Delete then act on a site the user never clicked. The chosen site should stay chosen, and stay highlighted, as long as it is still in the list, wherever the new order puts it. Only when it drops out of the list should the first row become the chosen one. The window's tests should pin this down.

The existing sort test in this file pins the old behaviour. After sorting, it expects the current index to be row 0 and row 0 to be selected, and it checks that Delete removes the first title shown. In that test the first row is the newest site "c" anyway, so it proves nothing about keeping a choice. It only proves the view goes back to the top. Seen from the model tests, a new result set probably arrived as a full reset. That would explain why the view could only fall back to row 0. The model is moving to a layoutChanged signal and to keeping the current row on its id, which lets the view hold onto the clicked site.

I'll rewrite the sort check so it no longer depends on position. The current cell's title must be "c". The row that VSG reports as current must be selected, whatever its number. After Delete is answered Yes, "c" must be gone from the list and the table must hold two rows. This states the intent, "the same site", rather than "row zero", which only happened to be the same site before.

I also need a test that actually moves the choice off the top. It uses three sites, clicks "beta shop" in the middle, and then runs four steps:
- Typing "shop" leaves two rows, beta shop and alpha shop. Beta must still be current.
- I add "delta" behind the window's back and press Button_Refresh. That gives four rows with the newest first, so beta lands at row 2. Checking the row number there proves the choice followed the site and not the old position.
- I clear the search and type "gam", which leaves only "gamma". This is the fall-back edge case.
- The choice must then be gamma, and row 0 must be selected and not merely current. That way commands and the highlight agree.

Clearing the text field between searches matters. It runs a show-all search in between, and the choice has to survive that search too. The test reads rows through the window's currentCell and the test's own shownTitles helper. How those helpers wait for background results, and whether the click lands before the first list has arrived, still needs a look. Other test files are moving to shared FetchAll and WaitForSearch helpers, so this file may want the same.